When every connection place is taken, a newcomer always evicts the idlest connection, even a logged-in operator. So a stream of connections that never log in can push working clients out. A working client should keep its place, and when all places are held by working clients the newcomer should be refused, with this recorded in the log.

Today makeRoom first drops closed connections. If the count is still at kMaxConnections, it picks the connection with the oldest lastActivity() and shuts it down, whatever that client is doing. lastActivity moves on any bytes, so it says nothing about whether the client is really in use. I want each connection to answer whether it is a working client. With RequireTelnetAuthentication set, that means it has logged in; the connection reads that key once in its constructor, so I keep the result in loginRequired_ and set loggedIn_ in loginChecked on success. Without login, it means a command was sent within kWorkingWindow, sixty seconds. I record lastCommand_ wherever a command goes to the delegate, both in frameLine and in completeGathered. It is an optional, so a connection that never sent a command is not working.

makeRoom then returns a bool. It picks only among connections that are not working, still by oldest lastActivity. If there is none, it logs the refusal and returns false, and handleNewConnection aborts the socket and deletes it later. Tests should pin down three things: a logged-in client survives when a newcomer arrives, the window boundary is strict (a command exactly sixty seconds ago does not count), and a full house of working clients refuses the newcomer.